Applying a reference order to channel lists has to permute channels the same way the editor's "reorder channels" edit does, including refusing orders that skip or repeat a row. That logic lives only inside the reorder edit today, so new order features would have to copy it. It should be shared.

Right now reorderChannels checks that the order's size equals n. It then walks every row, builds new_row[old] = row, and uses a seen vector to reject any index that is out of range or repeated. Each failure returns the "every channel of the list once" refusal. The apply-order work needs exactly this permutation check and mapping, probably also for favourite member lists whose rows must follow their channels. Duplicating the loop risks the two copies drifting apart. I will lift it into a free inline helper next to shiftsAfterRemoval. It returns new_row, or an empty vector on any invalid order, and leaves the refusal message to each caller.

With that contract, reorderChannels only compares new_row.size() with n. For n == 0 an empty result is also the valid answer, and the size check still passes. Tests should pin a valid permutation mapping, a wrong length, an index equal to n, a duplicated index, and the empty list.